While playback runs and the timeline follows the play head, more of the view is repainted than needed, which makes following heavier than it should be. I want following to repaint as little as possible while the head stays where the beat position puts it.

In beatPositionDidChange the progress bar is moved to the rounded m_playHeadX first. Only after that, and only when neither the controller nor m_strip is dragging, is the strip's content offset set from TimelineMetrics::followOffset. So the head is painted at its new place, and then the scroll shifts the content under it. Reversing the order fixes this: scroll first, so the pixels already drawn are shifted, and then move the head, so only its two thin strips are painted anew. The follow condition and the rounding stay exactly as they are. I'll leave a short comment on the ordering so nobody swaps the two calls back.

This header only forward-declares VXMarqueeView, yet it already includes the timeline delegate headers. It probably now needs the complete type, so I'll include VXMarqueeView.h and drop the forward declaration. Keeping the forward declaration and moving the usage into the source file would also work, but I'd rather match how the neighbouring headers are handled. Before relying on that, I still need to check that the include adds no cycle back into this header.

A test should move the beat position while following and check that the progress bar ends at the rounded m_playHeadX after the offset changes. It should also check that no scroll happens while dragging.